Placing the player in a fresh or loaded world, and respawning after death, currently rely on an implicit global world to find the spawn height. The world should be passed in explicitly, so that the spawn height comes from the world the caller actually names. This matches the rest of the player, movement and controls code.

Today placePlayerInNewWorld computes the eye height with spawnEyeHeight(kSpawnColumnX, kSpawnColumnZ) and never says which world it reads. The grid is reached through some shared state. respawnPlayer just forwards to it. Collision, walking and controls are all being moved to take a const World& as a parameter, and the look-around code a World&, and spawnEyeHeight probably now wants the world too. So these two functions have to accept a const World& and hand it down. A read-only reference is enough, because placing the player only reads cell heights. I will keep the player argument second, which matches moveAxis and walk.

The header declarations need the same signatures, and the header needs world/world.h so that World is known. Every caller must pass its world. The dead-screen update will pass game.world to respawnPlayer. The load and new-world paths that call placePlayerInNewWorld also need a look. The other effects stay as they are: vertical motion is cancelled, airOffset is reset, and respawn zeroes the camera angles. A test should build a small world with a known column height at the spawn column. It should check that the eye lands at the expected height above that column, with no jump state left over.